The Markdown benchmarks only measure the model side of a help topic: parsing it, rendering it back to Markdown, and comparing and hashing parsed documents. Nothing measures what the help window does next, which is to build the widgets for a topic and lay them out. That is where users feel slowness, especially with long topics and when the window is resized. I want benchmarks that time building a topic's view at a fixed width and re-laying it out after width changes. With those numbers, regressions show up and optimisations to the view can be checked.

The file now times only the model side: it parses topics produced by `helpTopic(n)`, renders them back, and compares and hashes `MarkdownContent`. The view layer (`MarkdownView`) never runs here. Because of that, changes to widget construction or `heightForWidth`-driven layout cannot be measured. I plan two benchmarks. `BM_BuildView` sets parsed content on one view and lays it out at 800 px, run on a small topic and a large one (`Arg(1)`, `Arg(20)`). `BM_RelayoutView` takes a large topic that is already laid out and resizes it to 400 px and back to 800 px. Both report in milliseconds, since widget work is much slower than parsing.

Widgets need a `QApplication`. I create one lazily inside a helper, on the `offscreen` platform, so the benchmark runs headless. Its argc and argv are static because `QApplication` keeps references to them. I show the view on purpose, so that layouts and painting actually happen; a hidden widget could skip work and give numbers that are too flattering. Image loading would add I/O noise. So I install a `FunctionImageProvider` built with a null function and clear the inline image provider. That should keep the timing to layout alone, though it is worth checking that a null function is handled without crashing. Laying out means resizing to `heightForWidth(width)` and then flushing posted events, so that deferred layout requests run inside the timed loop and do not leak into the next iteration.

In the build benchmark, replacing the content probably schedules the old widgets for deletion with `deleteLater`. If those are never processed, memory grows without bound and later iterations slow down. So each iteration also flushes `DeferredDelete` events, which charges the teardown to the run where it belongs. Parsing happens once, outside the loop, so that only view building is measured. The benchmark target will also need to link the view library and Qt Widgets.